The cut and weighting views each hold a full-window picture of their gradient background, about 4 MB apiece, for the whole life of the window. The family icons and list bullet in the FP screens are also drawn by each level's window when it is created. I want the same look with less memory. The gradient, white at the top to the shared gradient colour at the bottom, should be painted when the view is shown. The icons should be drawn once, shared by both levels, and only when a list first needs them.

Right now TForm6::FormCreate calls Degradado(ancho, alto), which builds a QPixmap the size of the window and paints the gradient into it with PintarDegradado. It does this once for each of Imagecorte and ImagePonderacion, setting a separate pixmap on each. That gives two window-sized pictures that stay alive even though the gradient is cheap to paint again. My plan is a small QLabel subclass that stores only the target colour and calls PintarDegradado over rect() in paintEvent. Degradado then becomes a factory that makes this label with the object name and geometry, keeping the std::max(1, …) guard. The fields stay QLabel*, so callers see no change. The QPixmap include can go, but QPainter is still needed.

PantallaFP has the same kind of waste. Every FormCreate fills its own Iconos list with IconosFamilias() plus Vineta(). I'll replace that member with a function-local static, IconosYVineta, which is built the first time a delegate paints. Both levels then share one copy. The bounds checks still use size() - 1, so the bullet stays outside the icon indices.

For tests, the cut window test should show each view in turn and check these things: the label is visible, its geometry covers the full window, and pixmap() is null. A grab should be white on the top row and within a small tolerance of ColorWin(ColorDegradado) on the last row. The middle row should have red strictly between the bottom colour and 255. The FP test should open both levels, repaint each family list, and expect IconosFamiliasDibujados() to be 1. The fixture may already have drawn the icons, so the starting count is allowed to be at most 1.